When TMPDIR points at something that is not a directory, the temporary directory check reports failure and pops up "Error Find TempPath." even though /tmp is still there to use. The aquarium should quietly fall back to /tmp, as other programs do, and complain only when there really is no temporary directory. The error box should stay the same everywhere it appears.

Today `platform::checkTempDirectory` takes TMPDIR at face value. If it names a directory, the check returns true and says nothing. If it names something missing, the check returns false and shows "Error Find TempPath." with the caption "ERROR". That is too strict, because a stale TMPDIR does not mean there is nowhere to write. The same message and caption are also typed out inline in `settingsDirectory`, so the two copies could drift apart. I will treat a TMPDIR that is no directory as if it were unset and fall back to /tmp. The failure path then only fires when /tmp is unusable as well. Both callers should show the box through one shared function, and `tellUser` should take its caption from `programName` rather than a literal.

The existing test needs to be split. One test loops over an existing TMPDIR and a missing one. It expects `checkTempDirectory` to return true each time and no message to be shown. A test cannot easily take /tmp away, so a second test calls the shared error function directly. It pins down that exactly one message appears, "Error Find TempPath.", captioned "ERROR".